NotebookStore runs its file work (load, save, legacy copy) on a private background worker kept inside the notebooks code. It should use the project's shared serial background executor, so that there is one serial queue to maintain. Its ordering and shutdown behaviour must stay as they are.

Today NotebookStore owns a SerialWorker as writer_. load, save and copyLegacyNotebooks submit jobs to it, and copyLegacyNotebooks submits a nested save job from a later step. The member is declared last on purpose, so it is destroyed first and finishes pending jobs, including the final save, while file_ and the rest still exist. I want to switch to SerialExecutor from the support headers. I swap the include and the member type and rename each submit call to post. I leave the member's position and its comment alone, because the shutdown guarantee depends on that order. I am not wrapping the old worker in an adapter, since that would keep two queues alive.

The change only holds if SerialExecutor matches SerialWorker in a few ways, and I still need to check them. Its destructor must drain queued jobs before returning, not drop them. It must run jobs strictly one after another, in the order they were posted. It must also accept move-only lambdas, because the load and copy lambdas move a completion and a source into their captures. Posting from inside a running job, or from the owner thread during a running job, must not deadlock. Once nothing else uses SerialWorker, I can probably delete it. Tests should check that a save posted just before the store is destroyed still writes to the file. They should also check that load runs before a later save, and that the copy-then-save sequence still completes.